The 2004 sample drawing holds its two REGIONs and its 3DSOLID as ACIS data in binary form, and the reader does not turn that data into SAT text or draw it. As a result, the 2004 save cannot be checked as the same drawing as the 2000 save beyond raw fields. The reader should turn the binary data into SAT text, and the drawing should match the 2000 save. The comparison test should stop leaving out the bits kept after the ACIS data for every entity, while still tolerating the one real difference between the two saves.

The test The2004SampleHoldsTheDrawingOfThe2000Sample compares entity lines from the 2000 and 2004 samples handle by handle, leaving out xdata, extension dictionaries, reactors, satText and trailingBits. trailingBits had to be left out because the 2004 solids' data could not be split the way SAT text is. With the binary form unreadable, everything after the first two bits was kept, so the bits never matched the 2000 save. Once the binary stream is read into SAT text, the bits after it are kept the same way as after SAT text: the mark and then the remaining bits. They should then agree with the 2000 save. That lets me drop trailingBits from leftOut and compare it for real.

satText still stays left out. The 2000 save writes version 400 text, while the text read from the 2004 binary form reads 20800, so the two strings cannot match. I update the comment above the test to say this precisely instead of just "in its 2004 form".

One exception remains. The 3DSOLID at handle 2E1 differs in a single bit after its ACIS data between the saves, while the two regions agree. I don't want to leave trailingBits out globally for that one entity. Instead I special-case handle 2E1 and compare its lines with the trailingBits field stripped out by a regex on " trailingBits=\S*". Every other field of the solid is still compared, and the regions, as ordinary entities, have their bits compared in full. The entity count of 258 and the paper-space viewport handling stay as they are. The reader's own tests of the binary form and of refusal cover the parsing separately.